CPUID capture can only ask for sub-leaf 0 of each leaf, so leaves that report their data across several sub-leaves are lost. A replayed recording is likewise looked up by leaf alone. The capture should keep every answer, sub-leaf included. It should also note which OS processor each slot maps to.

Right now cLiveProcessorServices::Cpuid takes only a leaf and always runs __cpuid_count with ECX set to 0. The replay service matches on Leaf alone, so a recording cannot even tell apart two answers for one leaf. The root cause is the interface: IProcessorServices::Cpuid has no sub-leaf parameter. I'll add subLeaf to the interface and pass it straight through to __cpuid_count. I'll also add OsCpuOf, which returns processors_[slot] when the slot is below processors_.size() and -1 otherwise. That lets the engine store the OS CPU number next to the answers.

Every override has to change together: live, replay, and the test doubles, which simply forward subLeaf or ignore it. I prefer this to adding a second sub-leaf-aware method, because keeping one Cpuid means no path can quietly default to sub-leaf 0. Tests should check that replay matches on the pair (leaf, subLeaf), refuses an unrecorded sub-leaf, and that OsCpuOf returns -1 for a slot out of range.